On an owner-drawn bar of several buttons, a quick press on one button and then on a different one is taken as a double-click, so the second button's press is lost. Separately, when the program is busy, presses are timed by when they are handled rather than when the user made them, so gaps get misjudged. Both mislead the operator's clicks.

Today MarkOneClick takes a `where` predicate that only says whether a local position takes one click. The rules then count two presses as a double-click when they land close together in time and place. That works for a single button. On a bar of adjacent buttons, though, two presses near the shared edge can land close together and still be on different buttons. I want a second entry point, MarkOneClickParts, whose callback names the button at a position, with -1 meaning none takes one click. Two presses then make a double-click only when they hit the same part, and a press on another part acts however soon it follows. Internally the parts object would hold an int-returning function plus a flag for whether it judges by place. I'd keep MarkOneClick's boolean form as it is rather than force every caller to number its parts.

For timing, a press stamped by the display server should be placed on the steady clock at its own stamp (via EventClock), capped at Now. A clock owned by a test still decides alone. The header comment must say this. Tests should cover a two-button bar marked both ways, and a display-stamped press that is judged at its stamp even when handled late.